The self-updater replaces the entire directory that holds the executable. If someone puts the shell binary straight into a shared directory such as /usr/bin, an update would swap that whole directory out and delete it. An update should refuse to replace any directory that is not known to be a Pellum install tree, and it should leave that directory exactly as it was. A tree it installs should still be replaceable by the next update.

Today install_package only checks that location.dir exists and is a directory. Then it unpacks into a mkdtemp sibling, checks the executable, copies the old tree's mode, swaps the trees with swap_trees and removes the old one. Nothing tells a dedicated install tree apart from a directory that merely happens to contain the executable. So a shell sitting in /usr/bin would take every other file there with it. I'll have the install tree carry a marker, a regular file named by a constant in the header. I'll check it with lstat and S_ISREG so a symlink or directory under that name doesn't count. If it's absent, install fails before mkdtemp with a "not a Pellum install tree" message. A marker is more reliable than trying to recognise system paths by name.

The fresh tree also has to receive the marker before the swap, or the next update would refuse. I'll write it with fs::write_file_replacing and, if that fails, discard the fresh tree just as the other checks do. Test fixtures that build an existing install, both here and in the self-update tests, now need to create the marker. The tests should pin down that a successful swap leaves the marker in place and no stray siblings. A directory without the marker should keep its old executable and its contents (lib still present), with nothing left beside it.